The long-text benchmark times typing and the conversion command, and the click-to-error-box path, but it says nothing about what happens when a very long text is pasted into an entry box. Now that Edit4 refuses texts past its limit, we need numbers that show what the limit buys. Add a `--paste` mode that measures, for digits and for hard mixed text, one short of the limit and well past it:

- how long the paste takes,
- how long a following key takes,
- how long the error box takes,
- what memory is left afterwards.

A `--without-limit` option should measure the same with the limit removed, so the two can be compared.

Today main waits for the window to be exposed and then makes one choice. It runs Benchmark unless `--error-box` is given, and it always follows with ErrorBoxBenchmark. Neither touches the clipboard. The error-box table already covers texts typed into a box up to 100,000 characters. What it cannot show is the cost of Ctrl+V with a text of millions of characters. That is the case the new TEdit::MaxTextLength limit exists to stop, and it is the one a user can reach in a single keystroke. I want a third mode, selected by `--paste`, that replaces the other two tables rather than adding to them, because its runs are long and memory-heavy.

For each length and kind of text, the mode measures four things:
- The paste: Ctrl+V sent to the window, with posted events flushed.
- A key: Z typed after moving the cursor to the end with end(false). This shows whether a box holding a huge text, or refusing one, still responds.
- The click to the error box, reusing ClickToPaint on Button2.
- Resident memory after the box is cleared with select all and Delete and the clipboard is emptied.

I read memory from the VmRSS line of /proc/self/status. Where that file is missing the figure is -1, so the program still runs off Linux. Each figure is taken once, not as a median of several runs. A five-million-character paste is slow, and repeating it would also muddy the memory reading, which is meant to show what stays behind.

The lengths are TEdit::MaxTextLength - 1, 1,000,000 and 5,000,000. The first should be taken whole; the other two lie past the limit. A "taken" column records "whole" when the box's text size equals the pasted length and "refused" otherwise, so the table confirms the refusal instead of assuming it. Digits are the easy case. The mixed text is the hard one for layout:
- right-to-left override and isolate controls,
- Hebrew and Arabic letters,
- an emoji of two code units,
- an e with a combining acute.

I build each text by repeating a piece and cutting it to the length in code units. That cut can split the emoji's surrogate pair at the very end. I accept this, because the length the limit counts is code units too.

For `--without-limit` I set Edit4's validator to null before measuring. The limit probably lives in that validator, and removing it returns the box to how it behaved before the limit existed. I should check that nothing else in TEdit enforces the length. If something does, this mode would still refuse pastes and the comparison would mislead. The "taken" column would show that, which is another reason to print it.

A few details need care:
- Each row first clears the box and refocuses Edit4, and processes events before the timer starts.
- When a paste is refused, the key goes into an empty box, so that row's key time is the baseline by design.
- The output needs QClipboard and QFile includes.
- The usage line in the header comment should document both flags.

The benchmark only reports numbers; the behaviour belongs in tests. The input tests should pin down that a paste of exactly the limit is taken, that one past it is refused whole rather than cut short, that a million characters are refused, and that a program-set text past the limit can be shortened but never lengthened by a key.